When a product names a picture by address, the local store invents a JPEG entry with no bytes and never fetches the address. WooCommerce fetches it and fails the product with an error when it cannot. The store should do the same, keep the real bytes and type, and serve them under uploads.

Today StoreState builds StoreContext from the config fields only, and MediaStore gets just the context and the post ids. So adopt() has nothing to fetch with. It fills in a fixed "image/jpeg" entry with empty bytes. I want the context to carry a fetch function, fetchRemote, so adopt() can get the bytes, inspect the real image type and throw ApiError 400 when the fetch fails.

Fetching the store's own uploads is the tricky case. serveUpload() currently takes the store's lock to look a file up in MediaStore. A fetch made while a product request already holds that lock would probably deadlock. So I add an UploadFiles member with its own locking. MediaStore publishes to it in store(), and serveUpload reads from it without the store lock. That means UploadFiles must be declared before media. Tests should cover adopting an unreachable address (400, woocommerce_product_image_upload_error), an own upload, and a foreign image whose type is detected and then served.